The layout header offers three overlapping ways to render a point's line. Two of them build or append to a std::string and include a fallback for names and codes longer than 99 bytes, which the header itself says do not occur. I want one documented way to write a point line, so the interface and its tests stay small and consistent.

Today `FormatPointLine` sizes a string from `kMaxPointLine` plus the name and code lengths, then fills it with `WriteLayoutText`. `AppendPointLine` uses a stack buffer through `WritePointLine`, but switches to `FormatPointLine` when the name and code together exceed 2 × 99 bytes. The `WritePointLine` comment already says longer pieces do not occur, so that fallback and the whole string-returning path exist only for a case the contract rules out. I am dropping both functions and the `LineRoom` helper rather than keeping `AppendPointLine` as a thin wrapper. A single buffer-based entry point is what the fast path already relies on. Any remaining callers of the two functions elsewhere in the project still need a look and a move to `WritePointLine` with a `kMaxPointLine` buffer.

The one behavioural edge is an index outside 0-10. `FormatPointLine` returned an empty string for it, while `WritePointLine` still writes the "\r\n" line end. I am documenting that in the header. The out-of-range test should pin it by checking that indexes -1 and 11 return a length of 2, and that `LayoutHeader(11, …)` stays empty.